Today the trim chart can only be saved as a PNG image, and there is no way to print it or put it into a PDF report. Users want to export the chart as SVG or PDF and to print or save a report. On those vector outputs the chart should be drawn as shapes rather than as a bitmap.

RenderChartPng does the whole job in one piece. It refuses a chart that already belongs to a scene or an empty size. It then puts the chart into a temporary QGraphicsScene, sets its geometry to the size, activates the layout and flushes posted events. Next it paints the scene into a white RGB32 QImage, takes the chart back out of the scene, and encodes PNG. The painting is tied to that QImage, so an SVG generator, a PDF writer or a QPrinter cannot reuse it. Such a device would only get a pasted bitmap.

I will split out a PaintChart function. It does the layout and then calls scene.render into any painter and target rectangle. It returns false, drawing nothing, under the same two conditions. RenderChartPng keeps its own early return, so it still gives empty bytes, and it calls PaintChart on its white image. The layout size stays separate from the target rectangle, so a printer at high resolution scales the vector output instead of re-laying the chart out. Alongside this, the export dialog needs SVG and PDF filters, and the printing and report paths need to use the new function.

Tests should check three things. PaintChart returns false for a chart already in a scene and for an empty size. After a successful paint, the chart is no longer in any scene. The PNG output still comes out as before.